The wizard view interface names its page methods ShowPageWindow and HidePageWindow. That naming reads awkwardly beside the rest of the view interface. Rename them to ShowPage and HidePage across the interface, the Qt dialog, the null test view and the wizard. The visible behaviour and the test log text must stay the same.

IWizardView declares ShowPageWindow(n) and HidePageWindow(n). CMainDlg implements them by showing or hiding Page(n) when it exists. CNullWizardView records "show page n" and "hide page n" in its call log. CWizard::ShowPageAndTell and CWizard::ShowPage call them through m_view. I want the shorter names ShowPage and HidePage, so the view interface reads like SetTitle, EnableBack and EnableNext. This is a pure rename of pure virtuals, so the interface, CMainDlg, CNullWizardView and every caller in CWizard have to change together or the build breaks. The comment on the interface that mentions HidePageWindow also needs updating.

One catch is that CWizard already has its own ShowPage(int). That logic tracks m_nCurPage, sets Back/Next and hides the previous page. CMainDlg could now look like it has the same method, so I'll add a comment there saying the view's ShowPage only shows a window. The null view's log strings stay exactly as they are, so existing tests that assert "show page"/"hide page" sequences should pass unchanged. That also confirms the new page is still shown before the old one is hidden.